Loading the root configuration handles "globs that fail to compile" in two places. read_root_config has its own inline copy of the compile-then-fall-back-to-built-in sequence. The shared helper used by compile_loaded_globs has a second copy. The two differ only in that the root path also records the error as the strict failure. Such duplication drifts easily: a fix to the diagnostic or the fallback in one copy can miss the other. I want a single implementation of that sequence. The strict road must still fail with the glob error when nothing earlier has failed, and the lenient road must still get the diagnostic plus the built-in configuration.

The helper compile_or_fall_back compiles the loaded config's globs. On failure it pushes a config diagnostic built from the error chain, resets load.config to Config{}, reruns finish_loading, recompiles, and asserts that the built-in globs compile. It then stores the result in load.globs. read_root_config repeats exactly this after finish_loading, with one extra step: it sets read.strict_failure_ to the compile error if no strict failure was recorded earlier. That one step is the only reason the copy exists. The helper returns void, so the caller cannot learn that a fallback happened or why.

Rather than adding a flag or a callback, I'll have the helper return std::optional<Error> holding the compile error when it fell back, and nullopt otherwise. That is the smallest surface that lets read_root_config keep its strict-road rule: if a failure comes back and strict_failure_ is still empty, move it in. An earlier strict failure must keep priority, just as the `!read.strict_failure_` check does today. Inside the helper I copy the error out of the Expected before it is overwritten by the recompile, since the recompile reassigns `compiled`. The diagnostic text has to come from that saved error's chain so it stays identical. compile_loaded_globs has no strict road, so it discards the result explicitly with a void cast. This keeps the intent visible and also quiets any warning should the return type later gain nodiscard.

Tests should pin down three things. First, a root config with a bad glob yields one diagnostic and the built-in config and globs on the lenient side. Second, the strict side reports that glob error. Third, when an earlier strict failure exists, it is the one kept. For compile_loaded_globs, a load that already has globs should be left alone, and one with a bad glob should fall back with a diagnostic, same as before.